Each vertex shader entry point in an effect text is compiled on its own, starting the compiler once per entry point and again whenever the same one is asked for. Entry points from one text should be compiled together and then kept, each still getting its own shader. A request naming the same entry point twice should get one shared shader, and a later request for shaders already compiled should not need the compiler at all. Separately, the driver's limits should be checked for loops whose step count is a parameter read at run time, not a constant.

Starting a compiler is the costly part of making a shader, and today that cost is paid per entry point and per request. An effect with several vertex shaders in one text pays it several times, and asking again pays it again. I want one batch call that takes the text, a list of entry points and the defines. It returns one shader per requested name, in the order asked, and remembers what it produced, so later requests are served from what is already kept.

Keeping results per text and entry point, not per request, is what makes repeats cheap. I want a duplicate name within one request to come back as the very same shader object, not a second copy. The edge case is a request that mixes kept and new entry points while the compiler cannot be started. Then the whole request fails, returning nothing and an error that says the compiler cannot be started, rather than a partial list the caller has to line up against its names. A request made up only of kept entry points must still succeed in that state.

The test asks for B, A, B from a text where A scales by 2 and B by 3. It checks that three shaders come back, that the GLSL of the first holds 3.0 and of the second 2.0, and that the first and third are the same pointer. Then it injects the ShaderCompile.start fault. Asking for A and B must still give two shaders. Asking for A and C must give an empty list and an error containing "cannot be started". Clearing the faults at the end keeps later tests clean.

For the limits table, the Loops helper needs a form whose bound is int(Count.x), with a float4 Count parameter declared. I let a negative count select it. Such a loop cannot be unrolled, so the limit accounting should count it once, like a loop longer than 32 steps. Count is 0 unless set, so no step runs and the expected output is the position itself, 1, 2, 3, 1. The row pairs padding 26 and 27 for nine such loops, putting the limit between them, and the accounting probably needs a look to make sure it does treat a run-time bound that way.